Several controls on the main window do nothing today. The clock and the renewed-sleep countdown timers never tick, and the SOMNAR options, the option checkboxes, the parameter-info button, the countdown menu and the reset button ignore clicks. Users need these options and the countdown to respond.

Right now wireHandlers connects only some controls, ending with tmrRuhe and tmrStandby. tmrAktZeit, Timer1, the two optSOMNAR options, chkINET, chkDSL, chkPROG, chkSLEEPnachSOMNAR, chkActionen, chkFTP, cmdParameterInfo, mnuCountdown and cmdReset have no onTick or onClick set, so nothing happens when they fire. I am declaring their handlers in Form1 and wiring each one in the same lambda style the existing timers use. The optSOMNAR array gets a loop that captures the index, like the other indexed controls, so optSOMNAR_Click(i) knows which option was chosen.

The handlers need a little state. The renewed-sleep countdown gets an elapsed counter in seconds. Form_Load now keeps the hibernate and suspend capability results in canHibernate_ and canSuspend_ instead of passing them straight into showSleepState, because the option rules will probably need them later. A test should check that each control triggers its own handler and that each optSOMNAR entry passes its own index, not a shared one.